When a window test fails, the helper that saves a screenshot of the display, the shot images and the logs runs inside a destructor. It can throw or stop partway: the work directory changes under it while the windows keep writing, and the kept directory may fail to be created. An exception escaping a destructor ends the test binary. The helper should never take the process down. If it cannot keep anything, it should say so on stderr.

Right now the destructor of KeptOnFailure does everything inline. It removes any old "window-test-failure" directory, creates it again, runs xwd and convert to capture the display, then walks work_ with a range-for over recursive_directory_iterator, copying files that sit in a "shots" directory or end in ".log". Most of the calls take an error_code. The iteration itself does not: the range-for calls increment() without one, and that throws if an entry vanishes or becomes unreadable mid-walk. Because the windows are still writing during the walk, that can really happen. A throw from a destructor, which is noexcept by default, calls std::terminate. fs::current_path() can also throw.

I'm moving the work into a private keep(const fs::path&) and having the destructor call it inside a try that catches std::exception and prints "nothing kept for the failure:" with the message. The walk becomes an explicit loop that advances with increment(walking) and stops as soon as walking is set, so a directory that disappears ends the copy quietly and doesn't throw. I'm also switching create_directories for the kept root to the throwing form. If that root can't be made, copying into it is pointless, and the catch reports why. Per-file copy and relative errors still go to ec and are skipped. The loop now takes a copy of the path rather than a reference, since the entry is advanced by hand.

A test should force a failure while files appear and vanish under work_, and check that the binary exits through gtest rather than terminate. It should also check that an uncreatable kept directory produces the "nothing kept" message.